The TOpenOption enum packs twenty enumerators onto four long lines. That makes it hard to read. It also makes any later addition or removal produce a noisy, hard-to-review change. Put one enumerator per line and keep the names, order and values exactly as they are.

Right now TOpenOption declares its enumerators from ofReadOnly through ofEnableSizing on a few wrapped lines, with no explicit values. Each value comes from its position, and the TOpenOptions alias built on TSet<TOpenOption> depends on those ordinal values. So this is purely a layout problem. The long lines are tedious to scan, and adding or removing one option would rewrap a whole line, which hides the real edit in a review.

I'll put each enumerator on its own line in the same order, with no explicit initialisers and no trailing comma after ofEnableSizing. Keeping the order is the key point: any reordering would shift values and silently change the meaning of stored or converted TOpenOptions sets. No other code should need changes, because every name and value stays the same. The existing build and tests are the check. A quick extra assertion that ofReadOnly is 0 and ofEnableSizing is still last could pin down that the ordinals did not move.